The program list view currently reaches for global singletons on its own: the database routines, and the default icon it falls back to when a program has no custom icon. Tests therefore cannot construct the view against anything except whatever global state is set up, and it isn't obvious from the constructor what the view depends on. I want the view to receive its collaborators when it is built, so its dependencies are explicit and can be swapped in tests. The view's existing behaviour (loading, colouring, broken markers, tooltips, clearing) should stay the same.

Right now the tests build the program view with a bare default construction and then call loadView. There are no arguments, so the view must be finding its database access and its fallback icon somewhere global, probably through gDBRoutines() and gEnvironment().DefaultIcon() inside its own implementation. That hidden coupling is what I want to remove. The view should take the routines object and the default icon in its constructor and keep them for later use, the way the tests' expectations imply: a gray default colour for rows without a custom icon, and per-icon colours otherwise.

I am choosing constructor injection rather than adding setters or a service locator override. Setters would leave a window where the view exists without its dependencies, and loadView could run before they were set. A locator hook would keep the global lookup and only make it swappable. Passing both values at construction makes the dependencies visible in the signature and rules out a half-configured view. I am not adding a default argument that falls back to the globals. A fallback like that would quietly keep the old coupling, and callers would never be pushed to say what they depend on.

This changes every place that constructs the view. In this test file, every plain `ucProgramView view;` becomes a construction that passes gDBRoutines() and gEnvironment().DefaultIcon(). The test file now needs the headers for the DB routines and the environment, which it did not include before. The tests keep using the globals for now. That is fine, because InstallationFixture probably sets up the global database, so the behaviour under test is unchanged. The point is only that the view no longer fetches these values itself. Production callers, probably a main window or dialog, need the same update, and I still have to find and check them.

One edge case is the local struct in the clearView test, which subclasses ucProgramView only to expose the protected clearView. Once the base class has no default constructor, that struct can no longer be built without arguments. I am adding a using-declaration that inherits the base constructors, so it can be built with the same two arguments and needs no hand-written forwarding. The lambda in the custom-icon test that builds a fresh view on each call also needs the arguments. Since it captures nothing, it calls the global accessors directly, which is fine.

I also need to decide how the view stores these values. The routines object should be held by reference or pointer, because it is shared and long-lived, and the view must not outlive it. The icon is a value type and can be copied. I should check that nothing else inside the view still calls the global accessors, for example during broken-path checking or tooltip generation. Otherwise the injection is only partial.

For tests, the existing cases should pass unchanged with the new construction. They already pin down the important behaviour: colours from custom icons versus the gray default, cached icons across repeated loads, broken markers with the "does not exist" tooltip, scrolling through large lists, and clearView. A useful extra test would construct the view with a distinctive default icon instead of the global one and check that rows without a custom icon show it. That would prove the injected icon is actually used.